The list of commands a page may be granted lives apart from the code that runs each command. The two lists can drift apart, and a name could be routed to the wrong body without anyone noticing. I want a single source of truth that pairs each command name with its handler. Grants should follow from it, and tests should catch any mismatch.

Right now permissions keeps its own kGrantableCommands array of eight names. The host commands file has known_command, which checks the drag command and kHostCommands. Dispatch to notify, print, start_drag and the rest probably happens somewhere else by name. The handlers take different argument lists, so they can't sit in one table. My plan is to give every handler the same (Context&, IpcCall&, Args&) signature, with unused parameters left unnamed. Then I build kCommandTable pairing each name with its function. I'll expose command_names() and a page_permissions() that passes those names to Permissions as its grantable set. That replaces Permissions::builtin, whose asset loading moves into page_permissions. Permissions no longer depends on assets at all.

The permissions tests switch to commands::page_permissions(). They should check that command_names() equals the granted list. They should also check that a capability naming window_close still grants nothing outside the table. In the command tests, I call each non-drag command with arguments it accepts. I expect all of them to succeed with zero drags and exactly one print. The table size should be the number of those calls plus one. Then window_start_drag alone should produce a single drag.